Loading sprite packs and move tables spends time building "what" strings for error sentences, one for every frame, step and box list, even when nothing fails. The loader should only do that work when it actually reports an error. The sentences must not change, for example "f.ssp: file ends at byte 3 inside row 1 of frame 3".

Right now every caller of reader_need and reader_seek_item builds the item name ahead of time with snprintf into a stack buffer. Examples are "the header of frame %d" in pack_read and "box list %d of ..." in box_list_read. rle_read_rows takes a ready-made const char* and snprintfs "the byte after the rows of %s" before its final check. These checks run for every item in a file, so the formatting cost grows with the file even though the text is almost never used. I'll make reader_need and reader_seek_item variadic, with a printf format attribute so the compiler still checks the arguments, and call vsnprintf only on the failure path. A format string with arguments fits the callers better than a callback, because each name is a short printf pattern.

rle_read_rows can't forward a prebuilt string this way, so it will take an int32_t frame index, and rows_cut will write "frame %d" itself. Its tests then pass 0 and 3 instead of "frame 0" and "frame 3". The cut-short test should keep checking the exact sentence, which stays byte-for-byte the same.